The serial link tests check redundant things. After a successful open, they query the open state even though a second open already reports kAlreadyOpen. The refused-write case is spread over two assertions. The tests should check only observable behaviour, so the link's interface can stay small without breaking them.

In the open/close sequence, the test opens the link, discards input, and confirms that a second open() returns SerialLink::kAlreadyOpen. It then also asserts isOpen(). That last check proves nothing the kAlreadyOpen result hasn't already shown. It also ties the test to a state query that is probably being dropped or made non-public elsewhere. I'll remove it and let the return codes carry the meaning. The configure/close/configure steps after it stay as they are.

In the refused-open case, the test checks the failure description, then that writeByte(0x90) fails, then that the port received nothing. I'll fold the last two into one assertion: the write fails and rig.port.written() is empty. This keeps the real guarantee, that a failed open never lets bytes reach the port, as a single fact. Nothing in the test should need isOpen() afterwards, but other tests calling it still need a look.